After deleting pictures from the image list, the highlighted entry and the picture on screen can disagree: one entry is shown while a different one is highlighted, so pressing delete again removes a picture the user is not looking at. Dropping files has a similar problem, where old highlights can remain. After a delete or a drop, only the shown entry should be highlighted.

Today deleteSelected erases every selected entry and then clamps the old m_current into the shorter list. It highlights the entry after that clamped index, or the entry itself if it is the last one. That index ignores how many entries were removed before the current one, so with a scattered selection the current index drifts onto a different picture. The highlight is also deliberately one past it, so shown and highlighted never match except at the end. I'll count the kept entries whose old position was before m_current while erasing. That count is the new position of the current entry if it survives, or of the one that followed it if not. I clamp it to the last entry for the case where the current entry and everything after it were deleted, and highlight only that index. An m_current of -1 yields 0, which is fine. An empty list still gives -1.

In addDropped I'll reset m_selected to all false before setCurrent(0). I set the first flag only if m_current really became 0, because the list may still be empty after filtering. A tab test should pin this down: with e3 and e1 selected and e1 shown, one delete shows and highlights e2. A second delete removes e2 and lands on e4. A drop leaves only row 0 highlighted and shown.